CMemoryException cannot be statically constructed at compile time, so a shared out-of-memory exception object runs a dynamic initializer at startup. That initializer can run in an unknown order relative to other static objects. It should be constant-initialized, so it is ready before any code can throw it.

Today the CException constructor only stores bAutoDelete into m_bAutoDelete. CMemoryException's default constructor just forwards FALSE to it, so Delete() leaves the object alone. Neither constructor is constexpr, though. A namespace-scope CMemoryException instance is therefore probably dynamically initialized, and it could be touched before its initializer runs. I'll mark both constructors constexpr. Nothing in their bodies stops that: the member initialization is trivial, and a class with virtual functions and a defaulted virtual destructor can still have a constexpr constructor since C++11. The copy operations stay deleted.

I also need to check the rest of CException's members. Any non-static member without a constant default initializer would block constant evaluation. I can't confirm that from the constructor alone, so it needs a look. Declaring the shared instance constinit, or having a test that does, would pin the behaviour down. The existing Delete() semantics should also stay as they are. Calling Delete() on a CMemoryException must still not free it.